When a league reply contains backslash escapes, the reader garbles them. Escaped quotes in a comment come out as "/" plus a quote, or keep their backslash when they sit near the end. A short numeric escape after an umlaut stays literal, as in "Zoë\61" and "Zoë/61.c4p". Text should read exactly as the host typed it.

The reader seems to treat only one fixed form of numeric escape as valid. A backslash that is not followed by that form is either turned into "/" or left alone. It is left alone when too few characters remain before the end of the string, which is probably a length check. That is why one escaped quote in the comment becomes `/"` while the trailing one keeps its backslash. It is probably also why `\61` after the umlaut is not decoded: as an octal escape it means "1", but it is shorter than the form the reader expects. My plan is to decode escapes the way the writer produces them. An escaped quote becomes a plain quote, and a numeric escape is accepted with fewer digits and right up to the end of the string. I would rather do that than add special cases to the "/" substitution.

The same decoding feeds player names, player file names and resource authors, so the reference reader test must also expect "Zoë1" and "Zoë1.c4p". In the inspection test, the Comment should read with plain quotes and the Hoster as "Zoë1". The other fields, such as the IPs and the size texts, are expected to stay as they are.